When a run is killed partway through saving its results, the half-written new result files it was writing stay in the data folder indefinitely. A later run cleans up the old result files, but these leftovers stay and pile up. The next run should remove any such leftovers, whichever result files the killed run had been writing.

Today ApagaArquivosResultado goes through ArquivosResultado() and removes pastaDados + nome for each name, ignoring errors. That removes the finished result files only. A save writes a new file first and then puts it in place of the old one. A process killed in between leaves that new file behind under another path. Nothing looks for it, so it survives every later run. The fix belongs where the run already cleans up. Before the loop, I call RemoveTemporariosAbandonados(pastaDados, ArquivosResultado()) from the file-replacement support. That code knows how its own new files are named, so ApagaArquivosResultado does not have to guess patterns. The names to pass are the full result list, since the killed run could have been on any of them.

For the test, in the test file's SemJanela fixture I use the SalvamentoOutroProcesso helper. For each result name it starts a save in another process and kills it. The test asserts the leftover exists, then runs with Argumentos("1"). It expects SaidaSemErro and checks that every leftover path is gone.